Every script statement run through the guarded executor reads the whole table catalogue again from sqlite_master before it runs. Scripts often have many statements, and the schema almost never changes between them, so this work is repeated for nothing. I want the catalogue kept between statements and read again only when the schema has changed, whether this connection or another one changed it. Error reporting also needs tidying: when stepping the catalogue query fails, the message should be the connection's own error message, classified as a store failure or a plain failure as before.

Today `catalogueTables` prepares "SELECT name, sql FROM main.sqlite_master WHERE type = 'table'", walks the rows, and splits names into the ordinary set and the virtual set. `executeScriptStatement` calls it for every statement and copies the result into `ScriptGuard::catalogue`. The two error paths also disagree. A failed prepare uses `sqlite3_extended_errcode` and `sqlite3_errmsg`. A failed step uses `sqlite3_errstr(rc)`, which gives the generic text for the code and not the connection's specific message.

I need a cheap way to tell whether the catalogue is still current. SQLite gives `PRAGMA main.schema_version`, which changes on every schema change to the file, made by any connection. So the signal covers schema changes from outside as well, which a flag set by our own CREATE/DROP/ALTER could not do. That is why I read the pragma rather than trying to track our own schema statements. Reading one pragma costs far less than scanning sqlite_master and building two sets.

The cache is a `thread_local` struct. It holds the handle, the main database filename, the version and the tables. I compare all three, because a different handle could have the same version number by chance, and a handle reused at the same address after close could point at another file. `sqlite3_db_filename` may return null, so I map that to an empty byte array. For in-memory databases the name is empty, and the handle plus version check is what keeps them apart. Thread locality avoids locking, and a connection is used from one thread in Qt anyway. If reading the pragma fails, `schemaVersion` finalizes the statement and raises the error instead of returning -1. The -1 initial version therefore never matches a real read.

I factor the shared error handling into a `[[noreturn]] failOn(handle, code)` that uses `sqlite3_errmsg` and the store-failure check. Both the prepare and step paths of the catalogue read go through it with the extended errcode. The step path now reports the connection's message. `sqlite3_finalize` runs before the error is read. Finalize returns the statement's error code, and it should not clear the connection's error state, but this is worth a quick check.

`catalogueTables` now returns a const reference into the cache, so `ScriptGuard::catalogue` becomes `const CatalogueTables &` and the guard is built with aggregate initialisation. With a reference member, default construction no longer works. The reference stays valid while the guard lives, as long as nothing on the same thread calls `catalogueTables` again during one statement's execution. I should confirm the authorizer callbacks don't, since a refresh would replace the tables the guard refers to. Mid-statement schema changes by the statement itself are also fine: the guard keeps the catalogue it was built with, as the old copy did. Other callers of `catalogueTables` that stored a copy still compile, but they should be checked.

Tests should pin down a few things. Two statements in a row on an unchanged schema give the same decisions. A CREATE TABLE (including a virtual table) followed by a statement touching the new table sees it in the right set. A schema change made through a second connection to the same file is picked up. Switching between two databases on the same thread does not reuse the wrong catalogue. A failing read, for example a locked or corrupt store, still raises StoreFailure versus Exception as before.